When a termination signal arrives while the launcher is asking a question, such as "Packages need to be installed. Install them now?", the main window closes but the open question stays up and keeps the process running. A signal should end any open question as if the user chose Cancel, and the app should then exit cleanly. Cancelling the package prompt should also stop the game launch, not continue it.

Right now FrameMain::show_message builds a native wxMessageDialog and runs ShowModal. The signal watcher's CallAfter only closes the top window. A modal question keeps its own loop going, so the process lives on. My plan is to have the watcher walk wxTopLevelWindows and call EndModal(wxID_CANCEL) on any wxDialog that IsModal before it closes the window. A native message box probably isn't a real wxDialog I can end that way, so show_message should use wxGenericMessageDialog instead. That costs the native look, but it lets the loop be ended from outside. The installed message_handler hook stays first in line, so tests that replace the dialog are unaffected.

In launch_game, a No answer still falls through and launches without installing. Yes starts on_update_game and returns. Cancel, which the signal now produces, must also return so a game doesn't start during shutdown. A test should drive launch_game with a handler that returns wxID_CANCEL and check that nothing launches, that wxID_NO still launches, and that wxID_YES triggers the update. Whether other callers of show_message treat Cancel sensibly still needs a look.